Month batches (invoicing and payroll) draw a fresh key from the database for every line they write, one call per key. A large run therefore makes many round trips and slows down. Batch runs should get their line keys in blocks instead. Keys must never repeat, even while another desk draws the same keys one at a time during the run.

runMonthBatch sets up its lock statement, its savepoints, the overlap query and the InsertWriters once per run. Each line the writers insert still gets its key through a single drawKey call per key procedure. That is a cost we pay for every midashi, link, ninku, buzai and payroll detail row. The fix that fits is a scoped object constructed next to the other per-run helpers. I'll call it KeyBlocks, after the Keys header. It takes the kind's lineKeyProcedures, so for the lifetime of the run, draws on this connection for those procedures come from reserved blocks. When the scope ends, single draws come back. The procedure list belongs in MonthBatchKind, filled in by the invoice and payroll callers. A global switch won't do, because each document has its own line keys and keys the kind does not name must still be drawn singly.

The edge cases are a concurrent desk drawing the same key one at a time, and the unused rest of the last block once the scope closes. That rest is simply skipped, never handed out again. A procedure name that is not a key procedure should throw db::DbError when the block is constructed. The test should interleave two connections and check there are no repeats. It should check that an unnamed key keeps counting 1, 2. It should also pin the first key after the scope to 30 plus four blocks of 8 plus one.